The student page test fixture sets up the register's column definitions by hand. It deletes the XJ_Student rows from XT_Fields and then loops over a tuple list, inserting each row with a running order, the caption, visible set to true, width 8 and a type code. Another test file needs the same kind of column setup for the student register, so the logic is duplicated or will drift. Column definition should come from one shared test helper so that both suites seed the register the same way and stay in sync.

Right now the fixture's SetUp in the StudentPageTest file does everything inline. It clears the XT_Fields rows whose sTable is 'XJ_Student'. It then builds a parameterised INSERT and walks an initializer_list of name/caption/type triples. Each row gets an iOrder that starts at 1, bShowed set to true, nWidth 8, and the name and type converted from Latin-1 and the caption from UTF-8. The sibling test file that includes demoschool.h is moving to the same shared fixture header. That makes this the right moment to lift the column seeding out of this fixture.

I'll move the delete-and-insert loop into a helper in a shared registerfixtures.h, named students::testing::defineRegisterColumns. It takes the database and the same brace list of triples. The call site keeps its twelve column entries unchanged, from "Selected" through "sPass". The seeded rows must match what the loop produces today: the same order numbering, the same visibility and width, and the same encodings. This file no longer needs demoschool.h at the bottom, so I can drop that include. Whether demoschool.h is still used elsewhere needs a look before anything more is removed from it.

One edge case is the UTF-8 captions such as 姓名. The helper must keep the fromUtf8 conversion, or the grid headers will show garbled text. Another is that the helper must still delete existing XJ_Student field rows first, so that seeding more than once does not duplicate columns. The existing tests on the banded grid and on deletion rules should pass without changes. Those tests check column order and captions, so they confirm the helper produces the same data the inline loop did.